A 32-bit Targa whose descriptor counts zero alpha bits is read fully opaque, and its fourth byte is thrown away. Many writers fill that byte with alpha without counting it, and other readers treat it as alpha, so such pictures lose their transparency here. The reverse case must also hold: when the file's version 2 extension area says the byte is no alpha, the picture should stay opaque. When it says the alpha is premultiplied, colours should come out straight, not darkened. All of this applies to 32-bit colour map entries as well.

Right now `header` sets `alpha` only when the descriptor's low four bits are non-zero. After that it checks the kind and depth: 16 or 32-bit true colour, 16-bit grey, or a map of 16 or 32-bit entries. `Coding::colour` uses `at[3]` only when `bits == 32 && alpha` and otherwise gives 255. A 32-bit file with zero alpha bits therefore comes out opaque even when its fourth byte clearly carries transparency. Nothing looks at the extension area, so premultiplied alpha passes through as if it were straight.

I don't want to make 32 bits always mean alpha. The format has a place to say what that byte holds: the attributes type in the extension area. The footer is the last 26 bytes. It holds the extension area's offset as a little-endian 32-bit value, then the developer area's offset, then the 18-byte signature. I'll add `le32` and a small `attributesType` helper that returns nothing unless every part checks out. The footer must begin no earlier than the header ends, and the signature must match. The offset must be at least past the header and leave room for the 495-byte area before the footer. The area's own size field must be at least 495. Only then do I read the byte at 494. Any file without a whole extension area keeps its old meaning, and a garbage offset can't read out of range.

The rule then splits on the alpha bits. If the descriptor counts bits, the current decision stays as it is. If it counts none, alpha is on for 32-bit true colour or 32-bit map entries, unless the attributes type is 0, 1 or 2 (no alpha, undefined and ignored, undefined but kept). Type 3, any other value, or a missing area all mean the byte is alpha, which matches how other readers behave. Sixteen-bit and grey files with zero alpha bits stay opaque, because their spare bit isn't known to be alpha.

Premultiplication is separate. It is on when `alpha` is set and the attributes type is 4, whether or not the descriptor counts bits. It is carried as a new field on `Coding` and passed to both the pixel coding and the map entries coding. In `colour`, the 32-bit alpha path returns the value unchanged at alpha 255. At alpha 0 it returns 0, which is transparent black, since the colour can't be recovered. Otherwise each channel becomes `(c*255 + a/2)/a`, rounded and clamped at 255 in case a damaged file has a channel above its alpha. The 15 and 16-bit branch returns earlier, so premultiplication can't reach it.

Other things change with it. The reader's pixel format probably follows `header.alpha`, so it should move from RGB32 to ARGB32 along with the pixels, but I need to check that. The comment describing the reader should say that alpha now also counts in a 32-bit fourth byte the header gives no bits to, unless the extension area says otherwise. The file-comparison table should get a 32-bit file with unstated alpha and one whose area marks the byte as ignored, the second checked against a twin that an independent decoder reads.

A unit test should build a single pixel with blue 40, green 80, red 120 and a fourth byte of 128. Using descriptor 0 with no area, and with type 3, it should read as straight alpha. Types 0, 1 and 2 should give opaque RGB32. Type 4 should unpremultiply to 239, 159, 80 at 128. With descriptor 8 it should stay straight without an area and unpremultiply with type 4. A mapped variant should show straight alpha with no area and opaque with type 2. Each case should check the pixel format, `hasAlphaChannel` and the exact pixel value.